A reload of config.xml leaves TLS out entirely. A new certificate or key path, a different CA, a change to the client checks or to the permitted peers is ignored without a word. Switching TLS on or off, or moving its port, is not reported either. A SIGHUP only rereads the running files, and the start's warnings (a key others may read, a certificate near its end) are not repeated. I want TLS file and peer changes to apply at a reload, or refuse the whole file if they won't do. Sessions whose peer is no longer permitted should close. Switch and port changes should be reported as needing a restart.

Today decideReload runs the fresh file through needsRestart, waitsForNextStart and takesEffectAtOnce, and none of them touches tls, tls_port or tlsSettings. The comment at the top says as much: the cut size and the TLS settings are in no list. Reloads::hangUp calls TlsContext::reload, which rereads the certificate, key and CA from their running names. So an operator who edits tls_certificate gets nothing, and one who turns TLS off gets no notice that it still runs.

Splitting the settings between the lists is the natural fit. The switch and the port bind listeners, so they go into needsRestart with the usual "needs a restart; still …" line. The port only matters when TLS is running. When it isn't, I copy tlsPort silently in takesEffectAtOnce, so the next start that turns TLS on uses the new value. The file names, the CA, the client checks and the permitted peers can change at once, because the context serves them to new sessions, so I copy tlsSettings there too. One edge case: a file that switches TLS off may also drop its settings. The TLS that keeps running until the restart must keep the settings in force, so decideReload notes running.tls && !fresh.tls before the lists and puts running.tlsSettings back afterwards.

Copying the values isn't enough, though. The new files may not load, and I don't want half a file applied. So in Reloads::reload, before counting the reload as applied, I compare the settings field by field with a small sameTls. If they differ, I hand them to the context through a change() call that can refuse. A refusal reports "reload: tls: …; the configuration stays as it was", counts one refused reload and returns before anything else is applied. I could have applied the rest and kept the old TLS, but rejecting the whole file matches how a file with a problem already changes nothing.

Narrowing the permitted peers should not leave connections from dropped peers open. I read the context's peersGeneration before the change and after. If it moved, I ask the stream receiver to recheck its peers. That call comes from the main thread, so the receiver needs a wake: an eventfd with its own epoll tag. It closes each established, non-handshaking TLS session whose peer no longer passes, and keeps what that peer already sent. The wake tag takes a slot below ConnectionTable::kFirstTag, which pushes kSyncedTag down one, so the static_assert drops to six listeners. I still need to check that six is really the most the receiver can open.

The start's warnings should come back whenever new files are read. hangUp warns after its reload, using the context's current settings. reload warns only when the certificate or key path changed, so an edit to the peers alone stays quiet. Both go through one warnOfTls using TlsContext::warnings and a shared kTlsExpiryWarningDays. Separately, serve gains an optional watch callback, called about once each kWatchMs, folded into the poll timeout alongside the reload gap. The timeout becomes int64_t until the poll call.

The decideReload test should cover six cases, all applied. With TLS running: a peers change and a files/client-auth change each give no lines and the new values. A port change gives the restart line, and the port stays 6514 while the peers still apply. Switching off with the settings gone keeps the old peers and certificate. Without TLS running: switching on gives the restart line, and tls stays false while the port takes 7514. A port change alone gives no lines and takes the port.